There is currently no way to check, from the command-line client, how the server's system locale formats times, dates and money. The client should be able to print every locale item as "Name: value", or print just the value of one named item. That would make locale-dependent behaviour easy to inspect and test.

The client's run() dispatches on the first word to handlers such as cmdSettings, cmdUser, runPost and runMeter, and usage() lists each group. Nothing covers the locale. On the server side, a SystemInfo backed by a GlibcSystemLocale is now created in Server::Parts and reachable through Services::systemInfo. The placeholder qv_SystemInfo class without members is going away, so presumably a real class takes its place. I'll add a "locale" command that calls runLocale(c, rest), declared in a new LocaleCommands.h, in the same style as PostCommands and MeterCommands. I'll also add a usage section, "locale [ITEM]".

runLocale probably needs to treat an empty rest as "print everything" and one argument as a single item. It also has to decide what happens with an unknown item name or extra arguments, most likely a non-zero exit with a message. Tests should pin down the "Name: value" line format, the bare value output for one item, and the error path for unknown items.